In the invoice window, the error-log procedure names for the activate and view-items commands are bare string literals typed inline. Nothing ties each name to the function it labels. The log entries should read exactly as they do now, but the names should be kept together and keyed by what each command does. That way they stay stable and easy to audit alongside the other windows.

Right now InvoiceWindow::onActivate opens its Trap with procedure("form_activate"), and viewItems does the same with procedure("command1_click"). The log name and the C++ function name have drifted apart. "command1_click" says nothing about viewing items, so anyone reading the code has to guess why that string sits there. It also looks like something to tidy up, but changing it would break how the error log reads. I'll put both strings in a small logged namespace inside the anonymous namespace and name each constant after the function it serves: activate and viewItems. A comment will say that these are the log's procedure names, kept on purpose. I'm keeping that comment wording identical across the orders, inventory, sales, setup, supplier, bulk-edit and browser windows.

I'm not renaming the strings, because existing log readers depend on their exact text, including the lowercase "command1_click". I need to check that procedure accepts a const char*, since it already takes these literals. Nothing in behaviour changes. A test should assert that the trapped procedure names stay "form_activate" and "command1_click" when each command raises an error.